The screens manager is moving away from handing out its controls as shared handles. Callers outside it should only look at controls, not share ownership of them or reach in and tick boxes themselves. Its accessors, such as the start-quest text, the timer dial, the no-tips box and the tip arrow, are meant to yield plain, non-owning views. The menu-flow tests must still read a control's text, visibility and tick state, whether the control comes from a form's tree or from one of those accessors.

Today the test's helpers `Text`, `Shown` and `Checked` each take a `CSharedPtr<CUxWindow>`. They dereference it or cast `w.Get()` to `CUxStatic` or `CUxCheckbox`. `Text` turns soft breaks back into blanks and gives an empty string when only blanks are left. `Shown` checks for null and `Visible`. `Checked` gives the box's `Checked` value, or -1 for something that is not a checkbox. The saved-quest check passes `s.StartQuestText().Get()` to `letters`. Once the manager's accessors return `const CUxWindow*`, the `.Get()` no longer compiles, and nothing in the test can read a control reached that way.

I'll move the real work of each helper onto a `const CUxWindow*`. The null check in `Shown` becomes a plain pointer test, and the dynamic casts work directly on the pointer. The shared-handle overloads stay, because forms and the controls found in their trees still come as `CSharedPtr`. They simply forward `w.Get()`, so there is one body per helper and no duplicated casts.

I considered dropping the shared overloads and writing `.Get()` at every call site. I prefer to keep them: they stay small and leave the rest of the test untouched. A null pointer must behave as a null handle did: empty text, not shown, and -1 for the tick state. I still need to check whether any call now matches both overloads ambiguously, for example a literal `nullptr`. The saved-quest assertion then calls `letters(s.StartQuestText())` directly, which probably relies on `letters` already taking a raw window pointer. The test should pin down that the saved quest's line still has no more letters than the start-quest text.